The simulated controller in the device tests cannot react to commands it receives. A test that needs the controller to answer a command by doing something further, such as queuing an event after a status reply, has no way to script that. Tests should be able to attach such a reaction.

Today HandleCommand in SimController parses the datagram and takes a reply. It answers, and calls Apply only when the reply is neither Nak nor Silent. Then it notifies the listener's onCommand and records the command. The listener is probably only an observer, and a test that wants the controller to act in response would have to poll from outside, which loses the ordering against the reply. So I am adding a per-controller hook of type std::function that takes the controller and the received command. It runs right after Apply, inside the same branch, so it fires only for commands that were acknowledged and applied. It runs under the simulator's lock, which lets it safely call QueueEvent and similar on the controller it is handed.

A nacked or silent command must not trigger the hook. An empty hook must be skipped. The hook runs before onCommand and before recording. Because of the lock, the hook must not call anything that takes the simulator's lock again. A test should pin down two things. An event queued from the hook after a status command actually reaches the device. A command answered with Nak does not invoke the hook.